Several GUI tests wait for a window to be exposed using Qt's default timeout. On a loaded or slow machine, for example under ThreadSanitizer or with several tests running at once, that wait can run out before the window manager exposes the window. The tests then fail spuriously. Window-exposure waits should allow the same generous patience the suite already uses elsewhere, so these failures stop.

In the two-tile flood test, the window is shown and then QTest::qWaitForWindowExposed(&window) is called with no timeout. That falls back to Qt's default, which is short. This test runs under ThreadSanitizer next to children that flood their output, so exposure can probably take longer than the default. When it does, the ASSERT aborts before the test reaches the part it exists to check. The same bare call appears in many other GUI tests: GPU parity, glyph flood, scroll paint, pixels, onboarding and settings.

I will pass kChildPatienceMs from tests/support/Patience.hpp as the timeout everywhere, and include that header in each file. One shared constant keeps every test agreeing on how long to wait, so there is no scatter of literals like the 10'000 used in later qWaitFor calls. Raising the timeout only lets a slow machine pass; a window that is never exposed still fails, just later. There is no new behaviour to test. The check is that these tests stop failing intermittently on a loaded machine.